The blit entry points in this file (PatBlt, TransparentStretchBlt and the DC-to-DC transfers) misbehave when callers pass extreme coordinates or extents, such as positions near the int limits, huge widths or heights, or large DC origins. Several intermediate sums and products overflow signed 32- or 64-bit integers. That is undefined behaviour, and in practice it gives wrapped rectangles, wrong sampling or wrong mask lookups. Every such input should be handled without overflow. Oversized values should saturate to a well-defined range, so a blit either clips cleanly or draws the sensible result.

Right now `ToDevice` maps the two corners of the logical rectangle to device space and takes the width and height as `p1.X - p0.X` and `p1.Y - p0.Y` in plain `int32_t`. It already forms `x + w` in 64 bits, but then truncates it with a bare `int32_t(...)` cast, so an out-of-range far corner wraps around. The corner difference can also exceed the 32-bit range when the corners sit at opposite extremes. `SourceFromDC` adds `dc.Origin` to the device position with `+=`. `PatBlt` normalises negative extents with `b.X += b.W` followed by `b.W = -b.W`. `TransparentStretchBlt` builds the mask offset as `mp.X + m->Origin.X` in int. In `RunBlit` the mask coordinate `xs[i] + b.Mask.DX` is also int. Each of these can overflow.

`Sample` is the subtle one. It computes `((2 * i + 1) * m) / (2 * n)` in `int64_t`. With `i` close to `n` and both `m` and `n` near 2^31, the product lands around 2^63 and overflows. Clamping extents does not remove the problem, because extents near the 32-bit limit are still legal. I could rearrange the formula into a quotient plus a remainder term, but that is harder to verify than the plain expression. The simpler choice is to do the multiply in `__int128` and narrow the quotient back to `int64_t`. The quotient is at most about `m`, so it fits. This relies on a compiler that has `__int128`, which I think the project already assumes, but that still needs a look.

For `ToDevice` I plan to clamp in 64 bits before narrowing. The far corner and the resulting W and H both saturate to the range -INT32_MAX to INT32_MAX. I use the symmetric bound on purpose, not INT32_MIN. `PatBlt` negates W and H when they are negative, and negating INT32_MIN would overflow again. With the symmetric bound, `-b.W` is always representable. The origin adds in `SourceFromDC` get a full INT32_MIN to INT32_MAX clamp, since those values are never negated. In `PatBlt`, shifting X or Y by a negative extent can only move downward, so a floor at INT32_MIN is enough.

For the mask, I widen `mx` and `my` to `int64_t` and build `bm.DX` and `bm.DY` in 64 bits. That means the `DX`/`DY` fields of `TBlitMask` have to become `int64_t` where the struct is declared, otherwise the wide value just gets truncated on assignment. The existing bounds check against `m.Width` and `m.Height` then runs on exact values. Inside the in-range branch `my` is known to fit, so `m.Row(int32_t(my))` is a safe narrowing. `mx >> 3` and `mx & 7` work the same on a non-negative 64-bit value.

Clamping does change the rectangle for absurd inputs. That is acceptable, because anything that large extends past every surface and gets clipped anyway, and a defined clipped result beats wraparound. I should check other callers of `ToDevice`, such as the stretch paths. They may feed W and H into `Sample` or into their own arithmetic, and I need to know they don't assume the old wrapping.

Tests should run under a sanitizer for signed overflow and pin down these cases. `PatBlt` with x near INT_MAX and a large positive width, and with a width of INT_MIN, must not overflow and must fill only the clipped on-surface area. A stretch with source and destination extents near 2^31 must sample correct source indices at the first and last destination pixels. `TransparentStretchBlt` with a mask DC origin near the int limits must treat out-of-range mask positions as clear. A DC origin at an extreme must also leave the source rectangle clamped rather than wrapped.